The counting, sorting and display code in the items module reads its mode traits from shared state throughout, and reads the compare stage from shared state as well. These include quiet status bar, paste direction and compare-two. The functions should instead be told these options explicitly by their caller. That makes each step's behaviour visible at its call and easy to drive in isolation.

Right now DisplayCountedList, TagHelpText, JoinItems and the SortCount class each reach into s.request.vbaMode.Traits() for quietStatusBar, pasteDownward, pasteRight and compareTwo. DisplayCountedList also reads s.compare.CompareStep to decide whether the compare list shows and whether it is in the kWindowUniques stage. That hidden dependence on global state makes the routines hard to reason about and test. I'll pass a read-only options object, declared in items/request_options.h, into ItemsSortCntDsply, DisplayCountedList, ItemsPutText and ItemsGather, and thread it down. JoinItems only needs one bool, so it gets just that rather than the whole object. SortCount keeps a const reference, which is fine because it lives only inside the call.

Other state such as IgnoreIndexMode, DisplayText and FaultMsg stays on s.request, since those are outputs or belong elsewhere. Every caller of these four entry points must build and pass the options. I still need to check whether CompareStep ever changes mid-call, because a snapshot taken beforehand could go stale. ItemsGather's error source now names the compare stage's number, so that comment changes too. Tests should confirm that each paste mode gives the same TagHelpText as before. They should also confirm the kWindowUniques path and the quiet progress path.